The older-family BSL programmer code is full of bare numbers: error codes from 0 to 16, protocol command bytes, the erase key and one-second pauses. Nothing says what any of them means, so it is hard to check that a command matches the loader's protocol or that an error code picks the right message text. Hex words from user input are also parsed with a local call rather than the project's shared hex parser. I want every value named and the hex parsing shared, with the bytes on the wire, the pauses and the error messages exactly as they are now.

Today every step of the T_BSL430 state machine sets ErrorCode to a literal and sends a frame whose command byte is a literal. SyncThen sets 1, RequestVersion and ReadVersionBlock set 2, ChangeBaudRate sets 3, SendPassword sets 4, and so on up to SetMemoryOffset with 15. ReportError clamps anything at 16 or above to 16 before asking the form for the text. The command bytes are 0x1E, 0x14, 0x10, 0x20, 0x21, 0x16 with the key 0xA5, 0x12 and 0x1A. Several of these appear in more than one place: 0x14 reads both the version block and verify data, 0x1A loads the PC for the start, the BSL restart and the patch call, and 0x12 writes both image and patch blocks. Nothing ties the copies together, and the reader has to know the loader protocol to tell what a frame is.

I want names that live beside the frame helpers in the shared bsl namespace, because the 5xx programmer uses the same error numbers and needs its own command names. Its bytes differ: 0x12 there is erase, not receive data. So the 5xx commands get their own kCmd5xx names and are never reused from the older set. The error codes share one set because both programmers feed the same ErrorText table. A local enum in this file would not reach the 5xx file.

Every name has to keep its old value exactly, since ErrorCode indexes the message table and the command bytes go straight onto the wire. A few spots need care. CMD_QUESTION sets 0, which means no loader answered, so it gets its own name and is not treated as an unset default. LoadChipImage sets 2 when the chip image file fails to parse. That is the version code, and I keep that value under kErrVersion without changing what the user sees. LoadPatch sets 13 on a patch-file problem, the same as WritePatchBlock, so both use kErrPatchWrite. The clamp in ReportError becomes kErrLast, which has to stay 16 and so stay the last entry in the table.

The pauses are all 1000 ms but serve three purposes: before requesting entry, around the baud switch, and before loading the start address. I give them three names, kBeforeEntryMs, kBaudSwitchMs and kBeforeStartMs, so one can be tuned without touching the others. The 5xx baud switch shares kBaudSwitchMs. The family-specific clock bytes in ChangeBaudRate, the 0xFF password fill and the 14-byte version read length stay literal. They are data, not protocol verbs, and the comment already explains the clock bytes.

ReadHexWord moves from strtoul to ParseHexNumber from Stringunit, as the 5xx password parser does. The open question is whether the two read input the same way. strtoul skips leading whitespace, accepts a "0x" prefix and a sign, and saturates on overflow. I still need to look at what ParseHexNumber does with those and with more than eight digits. For the reset word and password text that users type, plain hex digits are the normal case, and any difference should show up only on unusual input. I'll check that the null guard still returns 0.

Tests should fix each bsl constant to its former numeric value, both the error codes and the command bytes for each family, and check that kErrLast is 16. A frame-capture test for version, erase, write, verify and load-PC should give byte-identical output to today. ReportError should map codes at or above the limit to the last text. For ReadHexWord I'd compare against the old results on inputs such as "FFFE", lowercase hex, an empty string and a null pointer, plus leading spaces and a "0x" prefix once I know how ParseHexNumber treats them.